The palette and table-diagram popups in TfrmTblDia each carry their own copy of the logic that keeps the opening toolbar button pressed while the dialog is up and releases it afterwards. The two copies are identical. Any fix or tweak to that behaviour has to be made twice and could drift. I want one shared implementation behind both popups, with exactly today's visible behaviour: the button stays down while the popup shows, and nothing happens for a non-button anchor.

Right now runPalette and runDiagram each build a TfrmTblDia and place it with placeNear. Then both run the same sequence. They qobject_cast the anchor to a QToolButton, call setDown(true) if the cast succeeds, run exec(), call setDown(false), and compare the result with QDialog::Accepted. Only the form built, the placement arguments and the returned choice differ. The press/exec/release part is copied word for word, which is the duplication I want to remove.

I'll move that sequence into a private member, execPressing(QWidget *anchor), that returns exec()'s result. Each run function then becomes a single comparison against QDialog::Accepted. I make it a member rather than a free helper because it calls exec() on the dialog itself, and it sits naturally with placeNear, which also takes the anchor. The header needs the new private declaration next to placeNear. Behaviour is unchanged. A null anchor or a non-QToolButton anchor yields a null cast, so setDown is never touched, exactly as now. The button is released before the result is checked, so a rejected dialog still un-presses it. One edge case remains as it is today: if exec() throws, the button stays down. I'm not adding a scope guard, to keep the refactor faithful.

A test should open each popup with a QToolButton anchor and check isDown() while it is up, for example from a timer that then rejects or accepts. After return isDown() should be false in both the accepted and rejected cases. A non-button anchor and a null anchor should work without issue.